For binary output (PLY, binary STL, glTF/.glb), the tool today can only write the mesh once the job has produced its full outputs for the whole grid. That is true even when the run asks for nothing but the job's own mesh. On large grids this forces the memory estimate up to the full-output size, so runs get refused or use far more memory than needed. We want such a file to be written band by band as the job makes each band, within the smaller banded memory limit. The bytes on disk must stay exactly what the current writers produce.

The mesh writer in this file builds every binary format inline, inside templated functions that take a whole mesh. WritePly formats its header with fmt and packs each vertex as eight floats (32 bytes) and each face as a count byte of 3 followed by three uint32 indices (13 bytes). WriteStl builds an 84-byte header with a title cut to 79 characters, throws if the triangle count exceeds uint32, and packs 50-byte facets using FacetNormal, a helper kept in the anonymous namespace. WriteGltf computes the buffer layout itself and checks the empty-mesh and size limits. That layout covers positions, normals, UVs and indices, with 16-bit indices when there are at most 65536 vertices. WriteGltf then emits the GLB header and chunk headers directly.

A streamed writer needs these same pieces, and it has no complete mesh to hand them. It will probably lay the file out up front and fill regions as bands arrive, using the new AtomicFile::WriteAt with pwrite. For that it needs the headers, the per-record packing and the glTF byte offsets as standalone pieces. If it copied them, the two paths would drift, and the band-by-band file has to match the whole-mesh one byte for byte.

I will make these pieces non-templated functions outside the anonymous namespace. FacetNormal moves out too. PlyHeader and StlHeader return the header bytes. GltfLayoutFor returns a GltfLayout with the counts, the shortIndices choice, the byte sizes of each section, the total, and binaryChunk (the total rounded up to a whole word). It keeps the empty-mesh refusal and the limits: just under 4 GiB for binary, 3 GiB for text. GlbPrefix returns the 12-byte GLB header, the space-padded JSON chunk and the BIN chunk header as one string. GltfDocument takes the layout instead of loose counts. The record packers (PackPlyVertex, PackPlyFace, PackStlFacet) and constants like kPlyVertexBytes, kStlFacetBytes and kStlHeaderBytes live in a new records header. I include that header and call them, so the existing writers stay the single reference behaviour. I considered having the streaming code template over a band-mesh adaptor and reuse WritePly and friends directly. But those writers use a sequential Sink and SliceWriter over a whole mesh, while the streamed file writes at offsets. Sharing pieces is simpler.

The edge cases stay where they were. An empty mesh still throws before any glTF output. The STL count check still fires before the header is written. The padding for an odd count of 16-bit indices still comes from binaryChunk minus total, written as zeros after the data. The text glTF path now builds its document from the layout only in its own branch. The binary path builds its document only inside GlbPrefix.

Elsewhere, the runner must decide when streaming applies. That means an output file, no simplification, base, GPU ordering, normal map or preview, and a format that can stream. It also needs to fall back when a band isn't fully kept. The memory estimate gains a streamed shape, so the banded limit can be applied. AtomicFile gains positional writes after draining its buffer.

Tests should pin that a 2048x2048 run fits a 260M limit when streamed but is refused with "above the limit" when a cut-below threshold forces full outputs, leaving no file behind. A failing job during band-by-band .glb output must leave an existing precious.glb untouched and report the job's exception. Ideally a byte comparison between streamed and whole-mesh output for each binary format would also be added.